Opening one of the lesson projects that ship with the program should not work on the installed files directly. The user's edits would end up in the program folder, which may be read-only or shared. The project should open as the user's own copy in a "Zarnikfield Work" folder inside their Documents folder. A project file in the program folder that has no relative path is not a valid predefined project and should be refused with a warning.

The "relpath" entry in a predefined project's ini, such as lessons\one\, names where its data lives relative to the .zfp file. Opening such a project should copy the .zfp and its data tree into "Zarnikfield Work/" under the Documents folder, keeping the same relative layout, and then load from the copy. The data tree includes every folder in kProjectSubFolders and files such as zarniks/zarndef.bmp. Afterwards GetProjectFolder() must return the copy, "…/Zarnikfield Work/lessons/one/", with the Windows backslashes turned into forward slashes. I locate Documents through XDG_DOCUMENTS_DIR so a test can point it at a temporary directory. A missing relpath has to fail and give warning 1088, not open the file where it is. I still need to check how OpenProject tells a predefined project from an ordinary one, and where the copying belongs.

The test should pin down several things. A successful open produces no UI messages. The copied one.zfp exists in the work folder. The project folder points at the copy. Settings still load through the usual path, so [zarnik pos] x=1 comes out as state.x == 1800, probably by the same conversion ordinary old projects get. The two.zfp case, which lacks relpath, returns false with warning 1088. While I'm in OpenProject I'm also adding a LogText line to the NotFound branch, so a missing file shows up in the log even when reportErrors is false.